Pelmora's log messages always go to standard output, which gets in the way of hosts that own their console output. Users want a "Quiet" registry value, overridable by a PELMORA_QUIET environment variable, that keeps messages off standard output while the log file still receives every message.

Today the Pelmora key holds only the "Log Errors" value. readLogErrorsSwitch treats an absent key as on and otherwise looks only at the first character through isAffirmative. I want a sibling, readQuietSwitch, that reads a "Quiet" value under the same key. Its default is the opposite: no value, or no key at all, means messages stay on the console. So it does not need the Absent special case and can go straight to isAffirmative. I still need to check that readSwitch leaves `first` defined when the key or value is missing, because this reader does not branch on the result.

The registry switch is read once at load. A host can set an environment variable at the start of main(), which is after load. So PELMORA_QUIET has to be consulted for each message in the logging path, and a non-empty value overrides the registry in either direction. The header comment needs to document both. The test harness must control PELMORA_QUIET. Tests should cover the registry and variable combinations, including that "1" counts for the variable but not for the registry. They should also check that the log file keeps every message in every case.